The synthetic run-folder generator used by the tests makes only random base calls: it has no samples, no index sequences matching any sample, no adapters and no sample sheet. So demultiplexing, barcode-mismatch, index-hopping and adapter-trimming cannot be tested on generated runs. I want a run spec to optionally carry samples and adapters. Their sequences should land in known clusters, and a sample sheet should be written in either the legacy or the version-2 dialect. Tests also need to hand-edit the truth before files are written. Specs without samples must keep producing exactly the same bytes.

Today GenerateRunFolder does everything in one pass. It fills in the FlowCellInfo, writes RunInfo.xml, then draws every tile's filter and calls from a single mt19937 seeded with desc.seed, and writes the files for the chosen layout. The pass-filter rate and the no-call rate are fixed inside that loop: one cluster in four fails (next(4) == 0) and one call in twenty is a no-call (next(20) == 0). Nothing links clusters to samples, so a demultiplexing test would have to plant sequences by hand, and there is no point between building the truth and writing it where a test could do that.

I will split the function. MakeRun builds the truth and the planting and writes nothing. WriteRun writes RunInfo.xml, the sample sheet when desc.writeSampleSheet is set, and the base-call files. GenerateRunFolder then just calls one after the other. Moving the RunInfo.xml write into WriteRun is needed, because otherwise MakeRun would touch the disk. WriteRun needs the number of cycles, so it recomputes it from desc.reads and reads fc from the run. Each tile also gets a planted vector sized to its cluster count, and that vector records what went where. PlantSequence and SetPassFilter are the public tools for hand-placed cases.

Planting must not disturb the existing random stream, or every existing test's expected bytes would shift. So Plant uses its own mt19937, seeded from a value derived from desc.seed, and it runs after all tiles exist. I am also making the fail and no-call rates configurable through failOneIn and noCallOneIn, where 0 means never. The draw is skipped when the value is 0. The defaults probably need to be 4 and 20 so that old specs still take the same number of draws from rng; I need to check the header.

Each cluster draws a category from the PlantSpec shares: exact, one mismatch, two mismatches, hopped, or untouched. The sample comes only from its lane's samples, and a lane of 0 means every lane. Substitute picks distinct positions across the concatenated indexes, so two mismatches never hit the same base. The count is capped at the total length. A substitute is a different base, or an N one time in four. A hopped pair needs a partner whose index 1 and index 2 both differ; if no such partner exists, the cluster stays unplanted instead of being given a false hop. PlantSequence keeps the existing quality when it replaces a call and uses a fixed bin when the call was a no-call; N writes 0. Adapters use keepNoCalls, so no-calls already in place survive. Each adapter starts at a random position from adapterOffset on and is cut at the read's end, and reads no longer than the offset are skipped. The index offsets cover masks that skip leading cycles.

SampleSheetText writes a [Header] section, and for V2 it adds FileFormatVersion,2. V2 can also write a [Reads] section and uses the Runfold_Settings and Runfold_Data section names. The Lane, Sample_Project, index and index2 columns appear only when some sample has a value, and extra columns are padded with empty cells.

Tests should run runfold's sample-sheet-only validation on a generated dual-index run in both dialects, and check which path it reports. A second test should decode the index cycles of each planted cluster. Comparing them with the recorded sample and sample2 indexes, the number of differing bases should equal mismatches, and the sample's lane should match the tile's. It should also check that exact, one- and two-mismatch, hopped and adapter cases all occur.